When a file or device cannot be opened, read or written, many messages still show Qt's own error text. That text is in English or in whatever language the machine runs, so the same failure reads differently from one message box to the next. The printer output already gives the system's reason in the terminal's Portuguese words, but it uses a private helper and repeats the "system reason, else Qt's text" choice by hand at each site. Every such failure should give the Portuguese system reason when the system caused it, and fall back to the object's own text only when it did not.

The printer output code keeps `erroSistema`, a helper local to its file that only forwards to `SystemErrorText`. In two places, the device open in `Abrir` and the write loop in `Descarregar`, it repeats the same choice inline: if errno is set, give the system's text, otherwise give the QFile's `errorString()`. `Abrir` clears errno before `open` and then reads it twice in one ternary. `Descarregar` copies it into `numero` first. Several other files need the same choice and today just append `errorString()`, which is where the inconsistent wording comes from.

I want the choice in one place. I'll put a second, inline overload of `SystemErrorText` in its header. It takes the errno value and a fallback string, returns the system's text when the number is non-zero, and returns the fallback otherwise. Once that exists, `erroSistema` adds nothing, so I'll remove it and call `SystemErrorText` directly everywhere in this file. That covers `Resolver`'s stat failure, each failure path in `abreFicheiro` that gives a system reason (including the ELOOP→ENOTDIR mapping and the EISDIR for an empty path), and the two QFile sites. I'd rather have one shared function than a per-file wrapper that would just get copied into every new caller.

There is one ordering detail. The order in which a function's arguments are evaluated is unspecified. Passing `errno` next to `ficheiro->errorString()` could let the string be built first, and anything that touches errno in between would change the result. So in `Abrir` I'll copy errno into a local `numero` before making the call. `Descarregar` already does this. Every other caller follows the same rule: clear errno just before the Qt call, then capture it on the first line of the failure branch.

The other callers are the saved-listing export (`QSaveFile` open and commit), the archive editor's `ReadFicheiro` (open and `readAll`), the XLSX writer's temporary file and its reopen, and the export code's private folder plus source reopen through `QTemporaryDir`. Each one needs errno cleared before the call, because a stale errno from some unrelated earlier call would otherwise put a wrong system reason on a failure Qt raised for its own reasons. `QTemporaryDir` reports errors through `isValid()`, not a call that returns false. So there errno has to be cleared before the object is constructed, and the mkdtemp errno, if it survives, is what gets read. In `Descarregar` I should probably check whether errno is cleared before the write. If it isn't, a leftover value could still leak into the message, and that deserves a look.

Edge cases: when the failure has no errno behind it, for example QSaveFile refusing to commit after an earlier write error, or a Qt-level check, the object's own text still appears, so nothing becomes empty. The Portuguese table inside the one-argument `SystemErrorText` stays the single source of wording, and its unknown-number fallback keeps working unchanged.

Tests should pin exact messages rather than prefixes, so the wording cannot drift with the machine's language. Exporting a saved listing to a path under a folder that doesn't exist should give "Não foi possível escrever <path>: o ficheiro ou a pasta não existe". `ReadFicheiroZip` on a missing file should leave the message as exactly "FALHA AO LER FICHEIRO:o ficheiro ou a pasta não existe". The existing printer-output tests should pass unchanged, since the texts they produce don't change.